A video render launched through render_job can hang for good. If the host child stalls, for example on a plug-in that never finishes opening or gets stuck mid-render, render_job blocks forever unless the caller sets its stop flag. It also keeps waiting when the whole library is shutting down. A render should be ended when its child has printed nothing at all for too long, with the caller able to set that limit, and it should end at once when the library stops. In both cases it reports failure and cleans up its job file.

Today render_job loops on the child's exit status and only leaves early when control.stop is set. Then it calls terminate, waits up to 2000 ms and falls back to kill. A detached thread runs read_render_progress over the child's stderr. It stores "frames N" into rendered and prints other lines, but nobody else sees when a line arrived. So a child that goes silent and never exits holds the caller forever. The library stopping is not checked either.

The progress thread already sees every line, so it is the natural place to record liveness. I'll put an atomic timestamp of the last line into the shared Finished struct and pass that struct by reference to read_render_progress. I'll store a steady_clock count, because an atomic of a time_point is awkward. The timestamp starts at construction time, so a child that never prints, like the mute_video case, still gets timed out. Any line resets the timer, not just progress lines, because the host reports progress every half second of sound and also prints other output. I'm not using `rendered` because it measures progress, not liveness. The limit goes in RenderControl as quiet_limit, with a default of 120000 ms so that a slow instrument still has time to open.

In the wait loop, a quiet child is ended the same way as a stopped one: terminate, then kill after 2000 ms. I'll also go straight to kill if terminate reports failure. When os::stop_requested() is set there is no grace period; the child is killed at once. In every case the loop still calls child->wait() before breaking out. The header comment needs to describe these new exits. The fake host also needs a mute_video mode. Tests should check that both mute_video and slow fail quickly under a 500 ms limit and leave no job file, and that a library stop ends a slow render even with the default limit.